On Windows, writing output to a reserved device name such as NUL, CON or COM1 fails or misbehaves. The tool tries to stage a replacement file beside the device and then swap it in. Writing to such a name should go straight to the device, the way a shell redirection to NUL does.

ReplacementFile decides to write in place only when fs::is_other(status) holds and keep_existing_ is false. That catches FIFOs and other special files on POSIX. On Windows, NUL, CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 are not reported that way, so the code takes the temp-file path, which makes no sense for a device. I want a helper in this file that says whether a path names such a device. It tests the file name only, not the folder, because Windows treats "NUL.txt" and "nul " as NUL as well. So the helper cuts the name at the first dot, trims trailing spaces, and upper-cases ASCII letters. COM and LPT count only with one digit from 1 to 9. On other systems it returns false, so their behaviour stays as it is.

The helper calls file_name_of, which is defined below it. It probably needs a declaration in the header, and I should check that. The ReplacementFile condition ORs the helper's result with is_other. Tests should cover case, a suffix, trailing spaces, COM0 and COM10 being rejected, and a folder named NUL with an ordinary file inside it.